The test suites each carry their own small copy of "run the message loop by hand". One drains pending messages. Another pumps for a fixed time and falls back to plain sleeping where the framework's pump step is unavailable. On those platforms timers never tick, so a test that waits for a refresh tick checks nothing. Tests that need to wait for a condition have no shared way to do it. I want one header that offers these helpers to every test, and on platforms without the pump step it should still drive the loop where it can.

The message-pump header today only defines ZEPH_TEST_CAN_PUMP_MESSAGES and declares dispatchNextMessageOnSystemQueue. The hostile-host test keeps its own pumpMessagesFor. When the flag is set, that loop dispatches until a deadline and sleeps 1 ms when the queue is empty. When the flag is not set, it just calls Thread::sleep for the whole interval. That sleep runs no timers, so "pumpMessagesFor (40); // at least one refresh tick" does not deliver a tick there. The editor test keeps a pumpMessages that dispatches at most 1000 pending messages and does nothing when the flag is off. These are two copies with subtly different fallbacks.

I'll move them into the header under zeph::test. pumpPending keeps the 1000-message cap as a default argument. When the pump step is unavailable it is a no-op, with ignoreUnused on the argument. The core is pumpUntil, which takes a predicate and a timeout and returns the predicate's last answer, so callers can wait for a condition instead of guessing a duration. pumpFor is just pumpUntil with a predicate that never returns true. Without the pump step, I prefer MessageManager::runDispatchLoopUntil(5) when JUCE_MODAL_LOOPS_PERMITTED, because it actually services timers. Only if neither option exists do I sleep for 5 ms.

A few edge cases matter. The deadline comparison uses getMillisecondCounter with >=, so a zero timeout returns false immediately unless done() already holds. The counter wrapping is ignored, which is probably fine for tests. The callers switch to zeph::test::pumpFor and pumpPending, and their local copies go away. A test should pin down that pumpFor(40) in the hostile-host test yields at least one refresh.